The message box tests drive the box from inside its nested modal loop. To do that they define their own helper window, which acts when a timer fires, and their own routine that clicks a button by synthesizing mouse events at the button's centre. Other tests of modal dialogs need exactly the same machinery, and copying it into each test file invites drift. Make this "act as the user once the modal is up" support shared test infrastructure, so any modal test can use it and the message box tests keep behaving as before.

Right now the fixture defines a local Operator class derived from Window. It creates that window as a 1×1 hidden child of the desktop. whenShown stores a callback and arms a one-shot timer. When the timer fires inside the box's modal loop, the window kills the timer and runs the callback. clickButton walks the modal root's children, finds the one whose controlId matches, and pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events at the centre of its screenRect. None of this is specific to message boxes. It is probably wanted by any dialog test that must run inside a nested loop, which is why it belongs in the shared test support next to ControlsHost.

I'll move it into a test::ModalOperator in its own header. Its create takes the window manager, so the desktop parent and the tiny hidden rect stay inside the helper rather than in every caller. Its whenShown keeps the one-shot timer semantics. clickControl becomes a static that takes the modal window and a control id, because clicking needs no operator state. I'm keeping whenShown, box and clickButton as thin wrappers in the fixture so the test bodies stay untouched. pushKey stays local for now.

The behaviour has to stay the same. The timer must be killed before the callback runs so it fires only once. Both mouse events must carry the left button, the pressed or released state, and a click count of 1. The existing message box tests, covering click, Enter, Escape and close, are the check that the extraction changed nothing. The new header and its implementation still need adding to the test build.